Each solving method currently identifies itself by a free-form short string (such as "m2B" or "m1x") when it places a number, and the report code matches those strings against its own hand-kept table. Nothing checks that the two sides agree, so a mistyped tag (the table already contains ",m6c") quietly loses its explanation. I want the solving methods named from one authoritative list that the compiler checks, so every placement records its method reliably and the report text always matches. The difficulty levels and the placements themselves must stay exactly as they are.

In this file every single-finding routine passes a string literal as the last argument to fix or fixByMask. m2bOfSize passes "m2B". m1xOfSize and m1x9 both pass "m1x". m2rcOfSize chooses "m2R" or "m2C" depending on whether kind is lkRow. m1 keeps a static array of three tags indexed by the line kind. Those strings travel with the placement and are later looked up by strcmp in methodText. A misspelling there is not an error; the lookup simply returns null. The ",m6c" entry in the old text table is exactly that kind of silent miss.

I could keep the strings and add a startup check that every tag used has a table entry. But the tags live inside solver code paths and are only exercised when those paths run, so such a check would be incomplete. An enumerated method id fixes this at compile time. The method table in the ladder header becomes the single place that holds the tag, the level flags and the texts, and methodText now walks that table by id instead of a separate array. So here I pass ids instead of strings: the box, only-number, row and column place methods, and for m1 an array of three last-cell ids in the same row, column, box order the string array had. That order has to match lkRow, lkCol and lkBox as indices, so I keep it unchanged. The level codes mcEasy and mcMedium stay exactly as they are. m1xOfSize and m1x9 must keep sharing one method, since they are the same technique at different sizes.

Beyond this file, the fix and fixByMask signatures in the board header change. Board's string field dropCase becomes an integer dropMethod, where mdNone means no removal. Callers that passed nullptr, including the board tests, now pass mdNone. The trial tag used to carry its depth inside the string after "m9:". The board now gains guessDepth, probably so the depth can be stored outside the tag. Any remaining string-tag callers elsewhere, such as m3, m4 and the trial search, need the same treatment, and I still need to check them.

Tests should pin down a few things. A fix made with mdRowPlace still counts no given and keeps mcMedium as the cell level. mdNone behaves as the old null did. methodText still resolves every tag in the table, including any "m9:"-prefixed trial tag, so that a column naked pair's explanation cannot go missing again.